Area ids are handled as 32-bit ints throughout the area code, but tbarea can hold ids beyond that range. Opening or editing a project with such ids truncates them, so tree nodes, new child areas, their markers and picture paths can end up pointing at the wrong area. Ids should be carried at full 64-bit width from the database through the tree and the area-editing actions.

In this file the sensor placement code and the zoom-in handler keep area and sensor ids in plain int. pAddSensoreNew holds oSensore.Get_id() in an int, and it reuses that same variable for the result of fAddSensorToDb. pZoomInClick takes the parent from fSelectedAreaId() and the new child from pAddAreaSon, both as int. The area store, the tree (fIdOf, fSelectedAreaId, the node hash) and the label helpers are all moving to qint64. If I leave these locals as int, the value is silently narrowed where they are assigned, before the new area's marker is built with TSensore::fNuovo and before pLoadImgArea gets QString::number(iParent). So I widen the locals to qint64 instead of casting at each call.

Level and index values stay int, because they are positions and not ids. I still need to check that Get_id(), fAddSensorToDb and TSensore::fNuovo take or return 64-bit values, or the narrowing just moves into those calls. A test should create or select an area whose id is above 2^31. It should then zoom in and check that the child row's father_id, the marker's area reference and the reloaded picture path all use the exact full id.